Case-insensitive matching only works for plain A to Z. On SQLite, the built-in NOCASE collation treats "É" and "é", or "Σ" and "σ", as different. The in-memory look-ups copy that narrow folding. So stock numbers, VINs, models and part numbers containing accented or non-Latin letters fail to match whenever their case differs.

The fix should make every letter compare without regard to case. It must apply on the program's own SQLite connections, on the read-only connections opened elsewhere, and in memory, and all three must agree. The schema has to keep the standard collation name so that the stock sqlite3 tool can still open the file.

Today openSqlite reads the driver handle and builds SqliteStatements only if the type name is "sqlite3*". Otherwise it silently skips that step. Text columns use SQLite's NOCASE, which folds only A to Z. The helper foldedLikeNocase mirrors that by lowering just that range.

The cause is SQLite's built-in collation. I could rename the collation in the schema, but then the sqlite3 tool couldn't open the file. So instead I replace NOCASE on each connection, right after opening and before the first statement. The replacement is foldEveryLetterInNocase, which takes a raw sqlite3* and compares as QString does case-insensitively.

A QSqlDatabase overload covers the read-only connection in the definition lookup. To share the handle extraction, I move it into an sqliteHandle helper. The helper now throws PlacardError 3251 when the connection isn't SQLite, rather than quietly skipping setup. A connection without folding would disagree with memory.

caseFolded wraps QString::toCaseFolded, and foldedLikeNocase delegates to it. The PostgreSQL side is handled elsewhere, by checking the locale with LOWER.

One thing still needs a look: whether toCaseFolded and QString's case-insensitive compare agree on edge letters such as ß or final sigma. A test should check several things. "É" must equal "é" in a NOCASE query on a Database connection and on a read-only connection. caseFolded must match those same results. Pure-ASCII ordering must be unchanged. Opening a non-SQLite driver through the helper must throw.